When the database server freezes while the connection stays open, only the periodic keep-alive notices. A statement run from a window, such as a report, a search or a posting, just hangs, and the station stays stuck with no message. The statement should be cut within a bounded time. The user should see the same single "server not responding" message the keep-alive shows, and the program should end. Anything the window tries afterwards should be refused without further messages. A statement that is only slow, for example one waiting on a row another station has locked, must not be cut.

Today the keep-alive tick is the only thing that watches for a frozen server. The existing test ServidorCongeladoAvisaNoPrazoEEncerraSemEsperarAConexao shows it: with the relay frozen, the tick gives up after its limit, shows one message, disables Timer2 and ends the program. A statement executed directly through a TIBSQL on the window's thread has no such limit. Through a frozen relay it waits as long as the socket stays open, so the window freezes with it. The fix belongs in the connection layer. It needs a watchdog that probes a silent server after a short delay and gives up after a server timeout. When it gives up, it goes down the same path the keep-alive uses: one message, termination, and an EAbort to the caller.

I want the behaviour to match the keep-alive rather than adding a second kind of failure. The user should see the same text, "O servidor não está respondendo!\n\nO programa será finalizado!", exactly once, whichever mechanism fires first. Once the program is terminating, later calls should throw EAbort silently instead of stacking more boxes. The test has to pin that: the box count stays at one after a second ExecQuery.

The hard edge is telling a dead server from a busy one. A statement blocked on a row lock held by another station is legitimately long. The server is alive and still answers probes, so the watchdog must not cut it. The test sets up that case first. It opens a second connection through a.Banco().Connect() and updates FILIAIS row 1 there. It then runs the same update through the relayed connection while a thread rolls the other transaction back after 1500 ms. With ProbeAfterMs at 200 and ServerTimeoutMs at 3000, the update has to complete without throwing, no dialog may appear, and Application must not be terminated. Only after that does the test freeze the relay and run a select against RDB$RELATIONS. That select must throw EAbort within 20 seconds, produce one box, terminate the application and leave Timer2 disabled.

A test like this can hang forever if the watchdog is missing, so I add a safeguard thread. It polls for up to 600 × 50 ms and then calls relay.Encerra(), which makes the stuck query fail instead of blocking the suite. The relay setup follows the existing frozen-server test. It commits IBTransaction1, closes the database, points DatabaseName at 127.0.0.1 on the relay's port with the real path, sets the two limits and reopens.

The freezable relay is currently a class local to this test file. Other suites now need it too: the movement-deletion tests cut a child process's connection through it with Encerra. So it moves to a shared header, RelayTcp.h, and this file drops its local socket, poll and thread includes. Those should probably arrive through that header, which I need to check, since the file still uses std::thread and std::atomic. ExecutaNaConexao presumably comes from SqlTeste.h. The file also needs QElapsedTimer and chrono for the timing.

Separately, the version the fixture gives the program moves from 1.9.080 to 1.9.081. The "different version" cases move from 1.9.081 to 1.9.082 so they still differ from the running one, probably following the version DefineVersoes records. That part of the version test keeps its expectations: a higher or lower version warns on each tick when a user is logged in, and an empty one or no user does not.